The service loop keeps up to a fixed number of publishes under way on each client. It cannot learn how many the transport will actually take. An MQTT 5 broker announces a Receive Maximum in its CONNACK, and a mosquitto broker with default settings announces 20. That is far below the loop's window, so publishes beyond it stall inside the client. The MQTT client should report how many publishes may be under way at once. At MQTT 5 that is the broker's announced Receive Maximum. At 3.1.1 it is a fixed bound measured to be safe. With that number the loop can size its window to what the connection really allows.

Today the connect path creates a Token with the request kind, the filter count and the ConnectionEnd marker. On success, `on_success5` marks the connection as opened and reports the outcome. The CONNACK's properties are never read. The Receive Maximum the broker announces is therefore lost, and nothing on the client can tell a caller how many publishes the broker will accept in flight. The generic `Client` interface is gaining a `publish_limit()` query that defaults to "no limit", and `MqttClient` has to answer it for real.

The value arrives on the Paho callback thread, inside `on_success5`. The query may be called from any thread. So I am storing it in a `std::atomic<std::size_t>` held in `Impl` and passing a pointer to it through `start_request` into the Token, the same way `connection` is passed already. Threading a second optional pointer through the existing constructor and `start_request` keeps the other requests unchanged, because they simply pass nullptr. Routing the value back through the `Result<void>` outcome would not be enough. A connect can be abandoned by its waiter, and the CONNACK must still update the stored limit when it comes. That also means the atomic must outlive the Paho handle. I am declaring it in `Impl` before `handle`, so it is destroyed after the handle has been torn down. I am also storing the value before `connected()` fires, so that anyone woken by the connection opening reads the fresh limit.

Reading the property has edge cases. `data` may be null. The broker may omit Receive Maximum, and the MQTT 5 rule for that case is the protocol maximum of 65535. The numeric getter returns an int, so a non-positive value would be nonsense, and I fall back to 65535 then too. A helper `receive_maximum_of` takes care of all three cases.

At 3.1.1 there is no CONNACK property, so `publish_limit()` returns `kMqtt3PublishLimit` whenever the client is not at v5. That constant, 64, is the bound a default broker was measured to take without stalling. The atomic also starts at that value, so a read before any CONNACK gives something sensible rather than zero. The interface says the query is meant to be read once connected. After a reconnect the next successful connect stores the new value. On a v5 connection, `on_success5` is presumably the success callback that runs, though I need to check that `attach` wires it for the connect.

Other parts of the code base have to change with this. The `Client` base needs the virtual `publish_limit()` and `kNoPublishLimit`. The header declares the override and the constant. The service loop should take the minimum of `kPublishesInFlight` and the client's limit; the comment there is being updated to say so. The scripted test client should get a settable limit so the loop can be tested against it.

The test should connect to a default mosquitto at level 5 and expect 20. It should connect to one configured with `max_inflight_messages 100` and expect 100, which shows the value comes from the broker and is not a constant. At level 4 it should expect `kMqtt3PublishLimit`. Each case disconnects afterwards.